The exception-definition and error-raising code in the Python bindings does not match the project's clang-format style. Running the formatter rewrites it, so any formatting check fails and unrelated edits pick up noise. Bring this file, and its sibling sources, into the formatter's layout. Exception names, docstrings and error messages must stay exactly the same, because users catch and read them.

In DefineExceptions, the two MakeException calls for NoLiveTable and NoChangeFeed break straight after the open parenthesis and indent their arguments as a hanging block. The formatter wants the break after the assignment's `=` instead, with the arguments aligned under the parenthesis. In RaiseResult, the KELTO_LIVE_SYSTEM_ERROR case splits the message concatenation partway through and leaves `"')"` dangling on its own line. The formatter prefers to keep the whole concatenation together on the line after PyExc_OSError. The cause is only that these lines do not follow the formatter's layout. I am not going to hand-tune the layout or add clang-format off markers, since either would drift again. I just accept the formatter's output as it is.

Nothing about behaviour should move. The name strings, the multi-line docstring text with its `\n\n`, and the `(table '...')` suffix must come out byte-identical, so I will compare the literals carefully after reformatting. The case labels that fall through after Raise keep their order. The same pass touches the sibling sources. One of them, the integer-writing code, probably also carries a small logic change, and I will review that on its own. A test only needs to pin down that the formatter check reports no difference, and that the existing tests on exception types and message text still pass.